Atomic file replacement is currently implemented twice. One version lives in the Project layer and serves project, show, CSV and PDF saves. A second hand-written temp-write-fsync-rename path lives in the text file writer. We want one shared platform-level mechanism, so that all saves behave the same way and fixes only need to be made in one place.

Today `ShowFile::save` calls `ProjectFileReplacement::replaceWith` with the built text and an error key. Separately, `TextFile::writeLines` writes to a temporary path named from the pid and a counter. It copies the old file's permissions, loops over writes, fsyncs, closes and renames, then syncs the folder, and it keeps a test-only `writeLimit`. These are two copies of the same atomic-replace logic, and only one of them sits in the Project namespace. I am moving the replacement class into Platform, so `TextFile` and the RIFF writers can share it. A small Project-side free function will write a whole byte string and report an error key. That keeps one-shot callers such as show, CSV and the PDF report down to a single call instead of managing a replacement object themselves.

The RIFF savers (project, effect, preset, and `OperationSaveProject`, including its `copyFile`) switch to `Platform::FileReplacement`. I am not sure whether the show file's error key or its result changes in the new helper, so that needs a look. Tests should check that a failed write leaves the old file intact, that permissions carry over, and that no temporary file is left behind.